Text cells read from the embedded database already arrive as UTF-8, yet the packet writer only accepts a QVariant. Each such cell is therefore decoded to a QString and encoded back to UTF-8 before it is written. On large result sets this costs time and memory for nothing. I want a way to write those bytes straight into the cell, producing exactly the packet that the QString route produces today, and falling back to that route whenever the two could differ.

Today `DataPacketWriter` fills a cell only through `writeCell(const QVariant&)`, so engine text takes a detour through UTF-16. I am adding a sibling that takes a pointer and a size and packs them directly with `pack_str`/`pack_str_body`. The contract is that its output is byte-for-byte what `writeCell` would write for the same text as a QString. That is why I do not simply trust the bytes. Only strict UTF-8 survives a UTF-16 round trip unchanged. Anything else, whether overlong forms, the C0/C1 lead bytes, surrogates D800–DFFF, values above U+10FFFF, lead bytes F5 and up, or a sequence cut off at the end of the buffer, must return false and write nothing. The caller then goes through `writeCell`, which decides what such text becomes.

The validator rejects most overlongs through the lead-byte ranges. The remaining cases are caught with `code < 0x800` for three bytes and `code < 0x10000` for four. The truncation test is `end - p <= more`. Apart from those checks, the function must behave like `writeCell`. Too many cells throws `std::logic_error`. A non-Text field returns false. A size that does not fit in quint32 returns false. Nothing advances `m_column` unless the cell is actually written.

Tests should cover a few things. Mixed ASCII, two-, three- and four-byte text must produce the same bytes as `writeCell` with a QString. Each invalid class and a non-text field must return false with an empty output and the column unchanged. One cell too many must throw. The header needs the declaration, and the engine read path probably still needs a look so it tries this first and falls back.